Compacting tables and rebuilding indices run through the whole list of tables without telling the caller anything until the end, so the screen can only sit frozen with no sign of progress. The maintenance passes should report each table as its turn comes, giving its name and its place in the list. That lets the UI show which table is being worked on and how far along the pass is.

Right now runEach loops over files and calls runExclusive for each one, adding its TableResult to a MaintenanceReport. COMPACTAR and REGENERAINDICES just hand it a lambda that packs or reindexes. Nothing is called between tables. The UI side wants to drive a progress display with the table name, its position and the total, so I'll add a callback to runEach that is invoked before each table. To do that the loop has to become index-based so the position can be passed along. The callback is a std::function that takes the file name and a zero-based index, and an empty one is skipped. Both public passes take it as a trailing parameter with an empty default, so existing callers keep compiling and behaving the same.

I'm leaving the report alone rather than streaming results through it. Progress is just notification, and each table's failure still ends up in the report as before. The callback carries only the index, not the total. The UI can add an offset and its own total, which probably helps when it chains compaction and reindexing as one run. The header should also say that each table is opened and closed within the call, so the passes can run on a worker thread. A test should check that the step is called once per file, in order, with indices counting up from 0, and that passing no step changes nothing.